The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QApplication sits after QTest in one file, and QTimer sits before QThread in another. Several long statements are wrapped by hand, either differently from how the formatter would wrap them or unwrapped where it would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected test files brought into line with the formatter, with no change to what any test does.

Right now the test file works; it is simply not formatted the way the formatter would leave it. Its include block has QApplication after QTest, where alphabetical order puts it right after sys/unistd and before QCoreApplication. waitForJob keeps its whole while loop, including the processEvents call, on one line. The EXPECT_EXIT in CloseBoxDuringAJobStopsItAndEnds is hand-aligned under the opening parenthesis of runProgram. The toolkitArgs expectation and the Usage StartsWith assertion split their arguments at points the formatter would not pick. Another test file has a similar layoutFaults call, and a third has QTimer ahead of QThread.

These files were probably edited by hand or with a different tool setting, and nobody reformatted them afterwards. That matters now because the next person who runs the formatter on one of these files picks up unrelated whitespace changes in their review. A check that compares formatted output would also flag these files.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces. I could hand-edit only the worst lines, but that leaves the files one step from clean and the problem comes back. I could also switch formatting off around the long assertions, but nothing in them needs protecting. The formatter's choices are readable. It hoists EXPECT_EXIT's arguments onto their own indented line, joins the qobject_cast and isVisible condition onto one line, and puts the whole toolkitArgs vector literal on one line after the first argument. So I take its output as is rather than fighting it.

The main risk with a pure reformat is a change in meaning, so I check the few places where that could happen. Reordering includes is only safe if each header stands on its own. Qt's class headers like QApplication, QCoreApplication, QThread and QTimer are designed that way, so the swap should be harmless. The Usage string is two adjacent literals, and the formatter keeps them as two separate literals with the same text, so the concatenated expectation is unchanged. Inside EXPECT_EXIT the lambda body is a macro argument. Only whitespace moves there: no comma shifts between the parentheses, and the lambda's captures and body stay as they were. The waitForJob loop just gains a line break and keeps its condition and its 20 ms timeout argument.

Besides this file, I also need to cover the other test sources the formatter touches: the main window test with its layoutFaults call and the file with the QTimer/QThread order. Any other test file the formatter would rewrite should probably be included in the same pass, so the suite ends up consistently clean. It is worth checking whether non-test sources have the same drift, but I keep this change to what the formatter actually alters so it stays purely cosmetic.

No new test is needed, since no behavior changes. What has to hold is that the existing suite builds and passes exactly as before, including the death-style EXPECT_EXIT case and the real-program help check that matches the usage prefix. The other check is that running the formatter a second time on these files makes no further changes. That idempotence is the real goal here.